Two benchmarks, the file comparison one and the compare window one, each carry their own private copy of the same helper. It makes a 16 MiB buffer filled with a single byte value. When the helper changes, both copies have to be kept in step, and any new benchmark that needs such a buffer would add yet another copy. I want one shared helper that all benchmarks can use. The buffer size should be passed in by the caller, and the benchmarks should measure exactly what they measure today.

Right now this benchmark file defines Filled(value) in its anonymous namespace. It allocates a patchlore::ByteBuffer of kSize bytes and memsets it to value. Compare uses it inside a paused-timing block to build the two files, and BM_Memcmp16MiB uses it to build two zeroed buffers. The window benchmark carries the same function word for word. The duplication exists only because each file grew its own copy.

I'll move the helper into a shared bench header and put it in the patchlore::bench namespace. That namespace already holds EnsureApplication, which the window benchmark uses. I'll make the size a parameter instead of reading kSize. A header-local constant would tie every user to 16 MiB, while a parameter lets each benchmark keep its own kSize. Both current callers pass kSize explicitly. The function still returns the buffer by value, so setFile takes it the same way as before. The buffer creation stays inside PauseTiming/ResumeTiming in Compare, so the timed region doesn't change.

Both benchmark files need the new include, and their local copies have to go. Otherwise the unqualified name would sit alongside the namespaced one and invite confusion. The <cstring> include stays here because memcmp still needs it. Whichever bench target builds these files probably needs a look to confirm the header is on its include path. There is nothing new to test beyond the existing checks. The "wrong count" SkipWithError should still not fire, because the differenceCount values come out the same, and both benchmarks should still build and run.